When a write batch is lost partway, the scan cache can keep file rows whose folder row no longer exists, and folder rows whose parent is gone. These stray rows still feed the largest-files list and the category totals. As a result, the categories stop adding up to the roots' totals. Finishing a scan should clean them up.

Right now nothing at the end of a scan removes rows that have lost their owner. A file row can point at a folder_id that no longer exists, and a folder row can point at a parent_id that no longer exists. Those rows still appear in the largest-files results and in the category sums, but no root's total counts them. I want a cleanup step that runs during the finish with the batch. It always deletes files whose folder is missing. It only deletes parentless folders when the scan completed, because a cancelled scan may simply not have reached them yet. I delete each orphan folder through DirectorySync::deleteSubtree so its descendants go with it. I handle the shortest paths first, so a parent is removed before its children. I loop until no orphans remain, since removing one subtree can leave others exposed. The number of deleted file rows goes into batch.count.

The caller still needs a look. It has to pass the completed flag and place this step before the totals are recomputed. The test should check three things. A cancelled finish drops only the folderless files. A completed finish also removes the orphan folder and its file. Afterwards the category bytes equal the root's totalAllocated.